Today a packing answer depends on how fast the machine happens to be. The searches stop at a wall-clock deadline, so a busy server returns a worse layout than an idle one. A caller who hangs up can't stop the work either. Results should depend only on the request. The time limit and cancellation should only cut a search short, and the result should say when that happened.

In this header, PackProblem now carries a single Clock::time_point deadline, and Pack's contract is "best layout found before the deadline". Because of that, effort varies with load, and nothing tells the caller whether the answer was truncated. The deadline header is getting a Limits value that holds the deadline plus a std::stop_token. Deadline is becoming a per-search step budget that also honours those Limits. So PackProblem should hold Limits instead of the bare time point. I'd rather not add a separate stop_token field next to the deadline, because that would force every search to thread both through. PackResult also needs a flag, complete, defaulting to true, that goes false when any search was cut short by the limits rather than by its own budget or by finishing.

Callers change with it. PressSheetsPerParent now takes Limits and returns the whole PackResult, so the flag reaches the plan, and its no-parent early return needs ups and bound of 1. The LP bound takes an iteration cap plus Limits. The tests build limits with a designated deadline. A test should pin down that, with no limits set, repeated packs give identical results with complete true, and that an already-reached deadline or a stop request yields complete false.